This tool has a small file-local struct named `SeriesSpec` that describes one chart series: its name, frame id, byte items, type, format, scale, offset and colour. That name is generic enough that it probably collides with, or is easily confused with, a series type used elsewhere in the project. The helper should get a distinct name so it cannot clash and it is clear that it is only a local description used to fill pages. Nothing about how pages, charts or series are written into the store should change.

Right now the file defines a plain aggregate, `SeriesSpec`, whose fields feed `stmt::TRxSeriesValues`. The `name` and `id` fields are visible in the definition. The rest (items, type, format, k, b, color) show up in how `AddPage` builds the values. `AddPage` takes a pointer to rows of two of these, one row per chart. It skips entries whose `name` is null. On X-Y charts it takes the X side from the first series of the chart. `Grab` builds a 4×2 table, copies it into a mutable `xy` with `std::memcpy`, and swaps in an X-Y series for the fourth chart. `main` builds a two-element array and repeats it across four charts for five pages.

The problem is the name, not the behaviour. `SeriesSpec` sits at file scope with a very generic name. If any included header brings in a type with the same name, it will clash, or at least confuse a reader, and that probably already happens or will soon. I want a name that plainly says "local definition of a series to insert", and `SeriesDef` does that without suggesting it is the project's series model.

I could instead put the struct in an anonymous namespace or a named one and leave the name alone. That avoids a linkage-level clash, but it does nothing for an unqualified lookup that becomes ambiguous when another `SeriesSpec` is visible. Readers would still see two different things under one name. A rename is the smallest change that removes both the ambiguity and the confusion. It also keeps every use site spelled the same way, so a search finds them all.

The rename has to reach every mention. That means the definition and the `AddPage` parameter type `const SeriesDef (*series)[2]`. It also covers the two reference bindings inside `AddPage`: the per-series `x` and the X-side `xs`. In `Grab`, both the const `series` table and the mutable `xy` copy change. In `main`, the `s` pair and the `series` table change. The continuation line of the `s` initializer needs reindenting because the declaration gets one character shorter. Otherwise formatting drifts. Layout does not change, so `std::memcpy(xy, series, sizeof xy)` still copies a same-typed array of the same size. Brace initialization, including the empty `{}` entries that leave `name` null, behaves exactly as before.

I should probably also search the rest of the project for other uses of `SeriesSpec`. If this struct were referenced outside this file, those places would need the new name too. If a separate `SeriesSpec` exists elsewhere, it must stay untouched. That search still needs doing before I call the change complete.

No runtime behaviour changes, so the main check is that the file compiles cleanly with no ambiguous-name errors and no leftover references. A useful follow-up is to run both paths, the grab mode and the multi-page `main` setup, and confirm the store gets the same pages, charts and series as before. That should include the X-Y chart whose X values come from the first series of that chart.